The command-line batch run gives estimates that never draw on what was measured before. For a set of sheets it prints "Estimación: …" from an empty set of measures, so the result is always the nominal, approximate figure and the time stays unmeasured. For a plain area download it prints no estimate at all. What a batch run itself measures is also thrown away when it ends. Both kinds of batch run should print an estimate built from the measures that earlier sessions kept, whether batch runs or the window. Each batch run should also keep its own measures so later estimates improve.

At present `BatchRun::start` checks the folder. Then it either goes to `startSheets` or checks the output names and creates a `DownloadRun`. Only the sheet path prints an estimate, and it passes `{}` as the measures, so tile sizes fall back to the nominal value and the answer time is missing. `bindRun` connects progress and `finished` but nothing that carries measurements, and `runFinished` keeps nothing. The window side now loads kept measures from the cache folder and saves what the session adds. The batch should use that same store so the two share one history.

I load the kept measures with `MeasureStore::Load()` once the folder has been checked and before the path splits, and keep them in `m_measures` for both paths. The batch has no event loop to wait on before its first line of output, so I read them synchronously here, unlike the window's `LoadLater`. A small `printEstimate` helper produces the "Estimación: " line in one place. The single-area path calls it with `EstimateRun` after its output names pass, and `startSheets` calls it with `EstimateSheets` and the loaded measures. The run's `measured` signal collects samples into a separate `m_measured`, so only what this run measured is passed to `MeasureStore::Add` in `runFinished`. Handing over the loaded measures too would add them to the file a second time. If nothing was measured I skip the write. A failed write only costs later estimates, so it must not change the exit status.

The estimate tests that lived beside the area tests are leaving that file and probably belong in their own test file. A test should check that the batch adds only new samples to the store and writes nothing when a run measured nothing.